The game tests count sound effects through a temporary list of played names that stands in until the sfx branch is merged. Now the real effect stream exists. The tests should hear what the mixer actually produces. They should also confirm that a bounce makes no sound and causes no fault when the effect stream failed to open.

Today the fixture's SetUp clears temp_played and just sets effects_open to true, and heard() counts names in that list. That list never exercises the real effect stream. The fixture will be rebuilt on the real stream. It writes small constant-valued WAV files into the scratch media folder, opens the effects against the null wave device, and has heard() decode the mixed sample at the play position. The values are powers of eight, so each effect's count can be read off the sum. Because the ring now really exists, one case becomes worth pinning down: the stream can be closed while the ring is still allocated, which is what happens after a failed open.

In this file I add a test that clears effects_open, places the ball with vy 200, and steps. It checks that the ball still bounces to vy -200 and that heard() returns an empty Heard. This pins down that gameplay does not depend on sound and that nothing is mixed while the flag is off. I include the effect_stream header for effects_open. I still need to confirm that the effect code really checks the flag before it writes to the ring.